Money in reports loses its money formatting as soon as it goes through a formula. A field the program defines as an amount (a price, a cost, a value) should print with two decimals, for example 1,469.00. That should still hold after it is added to, subtracted from, negated, multiplied by a quantity, divided by a number, or summed in a total. Today the result of any such arithmetic comes out as a plain number. Totals and differences of prices then print like counts or years. Years and counts must keep printing plainly.

The evaluator builds every numeric arithmetic result with Value::FromNumber. That applies to Add, Sub, Mul and Div in Binary, to unary negation in EvaluateNode, and to the aggregate case that returns s.sum. FromNumber makes a fresh value, so the money flag that the job now sets on defined amounts is dropped at the first operator. A field shows as 1,469.00 on its own, but AskingPrice + 1 or SellingPrice - AskingPrice falls back to plain number formatting. The aggregate path has the same problem: a running total of Cost is always plain, even though the AggregateState probably knows whether it is summing money. I still need to confirm that s.money is set where amounts are accumulated.

I want to carry the flag through the arithmetic, not guess it from the number's shape at display time. Whether a value has decimals is no signal: 1469 and 1995 are both whole, and only one is money. For sums, differences and products I mark the result as money if either side is. A price times a quantity is money. A price times a price is meaningless anyway, so "either" is good enough and keeps the rule simple. Division needs its own rule. An amount divided by a plain number is still an amount, since it is being shared out. Amount over amount is a ratio and must print plainly, so the quotient is money only when the left side is and the right is not. Negation copies the flag from its operand.

Some edge cases leave things as they are. Division by zero still returns a null Number without the flag. A null operand to negation is returned as is. Date arithmetic and Mod are not touched, so a remainder does not count as money. The aggregate fallback with no state still returns a plain zero.

Tests should pin down that AskingPrice shows 1,469.00 and that the sum, the difference, the negation, AskingPrice times Quantity, and AskingPrice divided by 2 all keep two decimals. Year and Year + 1 must stay 1995 and 1996. I would also add that amount over amount prints as a ratio, and that a summed money column formats as money.